Forms with menus show no menu bar. There is also no way for a program to give a control the keyboard: calling SetFocus on a control has no effect on the window. Menus should appear along the top of the window, and SetFocus should move the keys to the named control, whatever kind of control it is.

The FormWindow header declares the window's job of following its controls: controlGone, startBodyDrag, an eventFilter, and a map of per-control ControlWidget objects. It has nothing that owns a menu bar and no entry point for focus. On the control side, Control::SetFocus is about to go through Form::focusControl, which records activeControl_ and then calls window_->focusControl. That means the window needs a focusControl(Control*). Some controls have a Qt widget of their own, such as text boxes, check boxes, option buttons and scroll bars. Others are painted by the window, such as labels and frames. So focus has to land either on the control's widget or on the window itself.

For the menu bar, I'll forward-declare a FormMenuBar class and hold it in a unique_ptr member, the same way the widgets are held. This keeps its definition out of the header. The painter already skips Kind::Menu and leaves it to the bar, and kMenuBarHeightTw pushes the controls below the bar. A test should check that SetFocus on a widgetless control gives the keys to the window. It should also check that a form whose focused control is forgotten clears activeControl_ without leaving a dangling pointer.